The MP3 decoder's input file opens and reads through raw POSIX calls (open, fstat, pread, close). This bypasses the project's own file classes for shared, lock-free reading. It should open through those shared-read facilities instead, so the decoder behaves like other readers of the same file and carries less platform-specific code.

Today MP3ReadFile is default-constructed and then Open(path) is called. Open closes any earlier descriptor, resets the buffer state, opens with O_RDONLY | O_CLOEXEC, rejects anything fstat does not report as a regular file, and records st_size. Fill() uses pread in a loop that retries on EINTR, and the destructor closes mFd. That hand-rolled descriptor handling duplicates what the project's LSharedReadFile presumably already provides: an unlocked shared read, which is exactly what the class comment promises.

I'll hold an LSharedReadFile member, open it in an explicit constructor, and take mSize from GetFileSizeBytes. Fill() then does Seek to mBufferStart followed by Read. With that, the destructor and reopening go away, while copy and assignment stay deleted. IsOpen becomes the file object's boolean. I lose the explicit regular-file check. Whether LSharedReadFile rejects directories, and whether its Read retries on EINTR, still needs a look. Every caller that used Open must switch to constructing with a path. A test should cover reading a whole file across several buffer refills, a failed open reporting !IsOpen, and a short final read.